The view-synchronizer tests carry more boilerplate than they need. Tiny helpers such as the organizer accessor and the checks on a canvas's x and y view bounds each take several lines, and the damaged-settings part of the settings round-trip test removes the file, writes it through one file object and reads it back through another. The suite should read more compactly while checking exactly what it checks today: a damaged serialized value is neither decoded nor rewritten, the enabled scope falls back to window scope, and the file's bytes are unchanged afterwards.

The anonymous helpers `organizer()`, `hasX` and `hasY` are one-expression functions spread over several lines each. I can fold each onto a single line and shorten the canvas parameter to `c`. Call sites and behaviour stay the same. This matches how I am trimming the neighbouring test files.

In `settingsRoundTrip` the damaged section currently calls `QFile(file).remove()`, then opens a fresh `QFile out` write-only, writes the damaged bytes and closes it. After `readSettings` and `writeSettings` it opens a second `QFile in` to compare. The remove exists only so the new content is not mixed with what the earlier part of the round trip wrote. The file is probably longer than the damaged text, and leftover bytes would break the exact comparison. Opening `out` with `WriteOnly | Truncate` states that intent directly and makes the separate remove unnecessary. A closed `QFile` can be reopened, so I can reopen the same `out` read-only for the final check instead of declaring `in`. I prefer this to keeping the remove: it is one operation, and it guarantees the file holds exactly the damaged bytes without relying on deletion succeeding.

The checks must stay as strict as before. The written size must equal `damaged.size()`. Both expected "serialized values" warnings must still be ignored, one around reading and one around writing. The scope must still come back as `Sync::WindowScope` after `ApplicationScope` was enabled. Most important, `readAll()` must be byte-for-byte equal to `damaged` after `writeSettings`, which shows the damaged entry was not rewritten. Nothing outside this test file needs to change for this part.